The Serbian Latin-to-Cyrillic conversion keeps its capital letters and small letters in two separate lists that have to mirror each other row for row. Nothing shows that they belong together, so anyone adding or correcting a letter can easily update one list and forget the other. The conversion then quietly gives wrong output for one case only. I want each capital letter's replacement to sit right next to its small letter's replacement, so a gap or mismatch is obvious when reading the code. The output must stay byte-for-byte the same for every input.

Today `serbianLatinToCyrillic` holds two arrays of `Replacement`, `kCapitalPass` and `kSmallPass`. Each has 31 entries, and they correspond position by position. Entry one in the capital list handles the D followed by the Windows-1250 Ž byte, and entry one in the small list handles the matching lowercase digraph. Then come the Đ/đ bytes, the Č/č bytes, the Ž/ž bytes parked on 0x11, and so on down to the final step that turns 0x11 into the Cyrillic Ž/ž bytes. The function copies the text and runs `replaceAll` over every capital entry in order, then over every small entry in order.

The ordering is the hard part. Windows-1250 and Windows-1251 share byte values. Each source byte has to be converted before some later step can produce that same value, and Ž/ž wait on 0x11 because their bytes are what Ć/ć become. That constraint lives in two places at once, and it is the same constraint for both cases. Keeping the lists apart means two sequences have to stay aligned by eye, and nothing in the code enforces that alignment.

My plan is a single table, `kSteps`, where each row holds a capital `Replacement` beside the small one for the same letter. The table is an anonymous struct array with `capital` and `small` members. The function still makes two loops over it: the first applies every `capital` step, the second every `small` step. An obvious alternative is to apply both members of a row together as I walk the table, and I am rejecting that. Both passes park a letter on the same byte, 0x11, and each pass ends by turning 0x11 into its own Cyrillic Ž byte. If I interleaved them, the small step would put lowercase ž on 0x11 before the capital pass finishes. The capital pass's last step would then turn it into the capital Cyrillic Ž byte, which is wrong. So the comment needs to say plainly that every capital step runs before the first small one, and the two loops keep that true.

I have to check the row order carefully. Reading down the `capital` column must give exactly the old `kCapitalPass` sequence, and reading down `small` must give the old `kSmallPass` sequence. Both columns must end on the 0x11 restore. The digraph steps (Dž, Nj, Lj and their lowercase forms) must stay ahead of the single-letter steps for D, N and L, or the digraphs would be split. The steps that move source bytes out of the way, such as Š's byte becoming Ш's before Lj takes that value, must also keep their place. If any row shifts, the output changes even though every pair still looks correct.

Nothing outside the function should need to change. `Replacement` and `replaceAll` stay as they are, and the signature and return value are unchanged. The terminal-escaping helper being pulled into a shared header at the same time is separate work and does not touch this conversion.

The tests should pin the output exactly. They should cover every letter in both cases, the digraphs Lj, Nj and Dž in capital and small form, and text that contains both Ž and Ć, in both cases and next to each other. That last case is where a wrong order or an interleaved pass would show up. They should also cover mixed-case words such as a capital digraph followed by lowercase letters, and text that is already plain ASCII punctuation, to make sure untouched bytes pass through. Running the same tests before and after the restructuring should show identical results.